When a batch's results file cannot be moved into place, the failure is silent: today `replace_file` only returns false. The batch should be able to tell the user why the move failed, for example with the system's own error message, so that results left outside the output folder can be understood.

Today `replace_file` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows and `std::rename` elsewhere, and it returns only a bool, so a caller learns that the move failed but not why. Results that cannot be settled in the output folder now end up elsewhere, and the summary reports it. That report needs a reason the person can act on, such as access denied or a file held open.

I keep the two-argument form for existing callers and have it delegate to a new overload that fills a `reason` string on failure. On Windows the text comes from `GetLastError` through `std::system_category()`. On POSIX it comes from `errno` through `std::generic_category()`. Both are read right after the failing call, before anything can overwrite them. That needs `<system_error>`. On success the reason stays untouched. Errno handling probably relies on an existing include, which I should check. A test should check that a failed rename returns false with a non-empty reason and that a successful one returns true.